The audio mixer callback takes the shared mix lock, and the layer side sometimes holds that lock while it does real work: it grows the sound list, erases from it while searching, and queries the converter. When that happens the audio thread stalls and the output can glitch. The layer side should hold the lock only for a few plain stores. The mixer should also report how often it found the lock held and the longest it waited, so the benchmark can show whether the stalls are gone.

Today MixCallback takes mixLock with a plain lock_guard for the whole callback, and nothing records whether it had to wait. On the layer side the work done under that lock is heavier than it needs to be. AddSound can push_back into a full mixList and reallocate. RemoveSound runs the whole remove/erase search under the lock. SoundService builds a fresh vector of streams under it. Refill calls AudioConverterAvailable while holding it. Any of these can make the higher-priority audio thread wait on an allocation, a free or a converter call, not just on a store.

I'll move all of that outside the lock. In AddSound, when mixList is at capacity, I reserve a larger vector first and copy into it; under the lock I only swap it in and append, and the old storage is freed after the lock is released. Since only the layer side changes the list, RemoveSound can find the element before locking and lock only to erase it. SoundService reuses a vector kept in the state, reserved ahead of time, so the copy allocates nothing. Refill computes `drained` before locking. Making the mixer lock-free would be a larger change; a short critical section is enough.

To measure the result, the mixer first tries the lock with try_to_lock. Only if that fails does it time the blocking lock, so uncontended pulls don't pay for clock reads. It counts pulls, contended pulls and the longest wait in microseconds, all under mixLock. A take function returns those counts and resets them. The benchmark beside loads should report lock_held and longest_wait_us. Under busy neighbours, contention should be rare and the waits should stay short.